Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are wrapped or aligned differently from what the formatter produces, and switch cases sit at the wrong indent. A formatting check therefore flags these files, which hides real problems. The test code should follow the house style exactly, and no test's behaviour should change.

In this file, two spots disagree with the formatter. In the PaddedPluginFolder test, the EXPECT_EQ that compares the two fs::canonical paths sits on one line longer than the limit, so its second argument has to move to a continuation line aligned under the first. In ShippedRegistry, the std::string is built from two adjacent literals, "\xc0\xde\xf0\x0d" and "1.3.0", with an explicit length of 9, all on one line. The formatter wants each argument of that constructor on its own line.

There is one trap here. The two literals must stay separate tokens. A \x escape takes every hex digit that follows it, so if they were merged, the '1' would join \x0d and the bytes would change. Splitting them over lines keeps adjacent-literal concatenation and the count of 9 exactly. Everything else is whitespace only. The other test files need the same treatment: re-wrapped long expressions and initializer lists, aligned trailing comments, and indented case labels. I'll run the formatter rather than hand-edit, so every file comes out the same way. No test is needed beyond checking that the build is clean, that the suite's results are unchanged, and that the formatting check now passes with no differences.